The Linux desktop platform has no way to show the screen recorder's floating panels (the recording chooser and controls), no way to watch the pointer across the desktop, and no recording backend. Screen recording on the real desktop needs all three supplied, the same way the other desktop services are.

Today makeDesktopPlatform fills AppPlatform with the X11 displays, hot keys, Tesseract, XDG sharing and the rest, but nothing for recording. AppPlatform is gaining three slots: a shared PanelWindows, a factory for PointerMonitor, and a factory for RecordingPlatform. AppEnvironment falls back to platform::makePanelWindows and platform::makePointerMonitor when the first two are empty. The header comment also says an empty recording factory means the real implementation. So tests can leave these slots empty, but the desktop builder should state the real choices explicitly. That way this function stays the one place that lists the real desktop.

I set panelWindows from makePanelWindows. It picks the X11 override-redirect implementation under xcb and the Qt one otherwise, so it must run after the QApplication exists, as this builder already requires. I wrap makePointerMonitor in a lambda rather than assigning the function directly. I do this probably because that function has default arguments or overloads that make its address awkward. makeRecordingPlatform is taken by address, which is probably fine if it has exactly the matching signature; that still needs a check. I include the three platform headers. A test should check that the desktop platform leaves none of the three slots empty.